The level-select screen keeps its star positions in a small point type of its own with lowercase x and y fields. Other code probably works with a common two-component point type. Star positions should live in that shared type so this screen matches the rest of the code and its coordinates can be handed around without conversion. Star placement, map scrolling and clicking on stars must behave exactly as they do now.

Today `FillCoords` builds each element of `Coords` by brace-assigning `{kStarPoints[i][0], kStarPoints[i][1]}`. `CalcScrollCoords` reads `.x` and `.y` (adding `YOffset` to y) for the star picked by the clamped `Level`. `StarScreenX` and `StarScreenY` add `ScrollX`, `ScrollY` and `YOffset` to the same fields. I am switching the element type of `Coords` in the header to the shared point type, which exposes `X` and `Y` and a `Set(x, y)` method. Every access in this file then has to follow the new field names.

For filling, I use `Set` rather than keeping the brace form. The shared type is probably not a plain aggregate, so brace assignment may not compile or may not mean the same thing. `Set` also states the intent directly. `CreateCoords` still does `Coords = {}`. I need to confirm that the new type's default construction leaves both components at zero, so nothing reads garbage before `FillCoords` runs. The clamp `std::clamp(Level, 1, MapLevels) - 1` and the scroll arithmetic are untouched, and so is `StarAt`, which builds on the screen-position helpers. A test should pin down three things: each star's screen position equals its table entry plus scroll and `YOffset`, the zoomed scroll centring is unchanged for a chosen level, and `StarAt` still hits the right star.